The font file reader keeps its own whole-file reading loop, separate from the shared whole-file reader, which only serves PNGs. That shared reader always seeks to the start and always reports kPictureTooLarge. Font files, pipes included, should be read the same shared way and still be refused as too large to draw.

Today read_whole_file seeks the handle to offset 0 before it reads. When a file's known size is past max_bytes, or when its growing buffer passes max_bytes, it fails with ErrorDetail::kPictureTooLarge. Those two choices tie it to the PNG path. Meanwhile the font reader has a private copy that reads pieces into a std::vector up to kMaxFontFileBytes + 1 and reports kFontTooLargeToDraw. I want one reader. So the caller passes in the ErrorDetail for the too-large case, and the reader stops seeking and reads from wherever the handle stands. A per-reader flag for seeking would be the other route, but a seek can fail on a pipe, so the choice belongs to the caller. With the seek gone, a failed read is the only kFileAccess the reader still reports, and its comment has to say that.

The PNG side keeps its current behaviour through a new read_png_chunks. It seeks to 0 itself, passes kPictureTooLarge, and then runs check_png_chunks. Every other caller of read_whole_file also needs a look, because each must now pass a detail and decide whether to seek first.

The font reader opens the file and reads it straight through with kFontTooLargeToDraw, which lets it accept a pipe. Its old helper and kReadPieceBytes go away. Tests should cover these cases:
- a pipe fed font bytes loads;
- a font file past the bound reports kFontTooLargeToDraw, both when its size is known and when it is read from a pipe;
- an oversized PNG still reports kPictureTooLarge.